The CA test helpers keep their own copies of utilities that the shared test support code already provides: a self-deleting scratch folder, a scoped current-directory switch, whole-file text reading and writing, and a popen-based command runner. Two sets of near-identical helpers can drift apart. The CA tests should use the common support utilities, so there is one place to fix or extend, and the tests behave as before.

Right now the ca_test helper header declares ScratchDir (an mkdtemp folder under the temp directory, removed at destruction), CurrentDir, ReadText and WriteText. Its Shell helper runs popen itself, reads the output in 4096-byte chunks and returns -1 unless the child exited normally. The shared support/temp_dir.h already offers a temp folder type (TempDir), ReadTextFile, WriteTextFile and RunCommand. So I will include that header and drop the local copies. Shell becomes a thin wrapper that passes "( command ) 2>&1" to RunCommand and stores the exit code and the merged output. I am not folding Shell away completely, because the CA tests call it by name and the wrapper still does the stderr merge. I rename the result struct from Run to ShellRun. The plain name Run is short and generic, and it could easily collide or confuse once the shared helpers are in scope, though I am not sure it actually clashes.

Shell's header comment promises that stdin comes from /dev/null. The new command string no longer redirects stdin, so I need to confirm that RunCommand does it, and that it reports a non-normal exit the way callers expect. I also need to check that nothing still uses CurrentDir before I delete it. All callers change too: the fixtures hold a TempDir instead of a ScratchDir, and the index and register tests switch to WriteTextFile and ReadTextFile. The existing tests are the check here. Index contents must round-trip byte for byte, including \r and missing trailing newlines, which means binary I/O. The temp folder must still be cleaned up.